When the VM metadata file or its hint file cannot be written into the backup's machine folder, the backup still goes ahead and may report success, and the only trace is a syslog line. A write failure there should fail the run, and the user should see the reason. Tests should be able to force such a write failure.

Today setupBackupLocation resolves the volume and machine folder and claims the on-demand path. It then calls createVirtualMachineMetaData and ignores the result, because that function returns nothing. It fills in sTargetJobBase and sTarget no matter what the metadata write does. The metadata writer now reports why the write failed, or returns an empty string when it succeeded, and it takes a TFileIoSeam so tests can fail the write. So setupBackupLocation needs an out-parameter for that reason and has to pass the seam through. I clear sFailure on entry. If the metadata write fails, I return the job before assigning sTarget. The caller already treats an empty sTarget as failure, so no new signal is needed.

That caller, BackupIntoNewArchive, has to prefer the failure text when it is set and fall back to the existing "Unable to create target path" message otherwise. The early returns for an empty path still leave sFailure empty, so those keep the old message. A test should fail the write through the seam. It should then check that the run ends as failed, that the message names the file, and that sTarget stays empty.